A note whose key is released before the sustain pedal goes down should simply finish its release and stop. If the pedal is pressed while that note is already dying away, it must not be caught and held as though the pedal had been down at key release. Nothing checks this today. The wanted outcome is that such a voice ends and the output falls to silence, so that a late pedal press cannot revive or prolong notes the player already let go.

The pedal-damping tests cover, among other cases, these two. A pedal held at key release lets the note fall over the decay time. Lifting the pedal damps released notes, even when the pedal is pressed again at once. The case that stays open is a pedal pressed only after the key-up, while the voice is already in its release. I want to pin down that the late press does not catch that voice. To do it I use the same host-entry pattern as the existing tests and loop over kSlowPedalEnvelopes, so that every slow-release instrument is covered. For each one I play note 60, render ten blocks and require exactly one sounding voice. Then I send the note-off, render two blocks so the release is under way, and send CC64 at 127.

After 1100 more blocks the voice's frequencyAndState must read -1.0f, meaning it has ended. The rendered level must be exactly 0.0f. The test then lifts the pedal and toggles effMainsChanged to leave the plugin clean for the next instrument, as the lifted-pedal test does. If the voice code currently latches any releasing voice when the pedal goes down, this test fails, and the pedal handling probably needs to mark only voices still keyed at pedal-down. That part still needs a look. I also extend the file's header comment to describe the new case.